Map actions of the distress kind ("falling", "car", "search" and "tree"), as well as dungeons, never open their minigames. The registration step wires training, jobs and battles, but nothing connects these actions to their games. As a result, a player who triggers one gets no game. Each distress kind should open its own game over the map, beneath any popups that game opens, and dungeons should be registered as well.

Today RegisterMinigames fills Actions::starters with the training and battle starters and hooks ShowOpponentPower, but it puts nothing in Actions::starters.distress and never registers dungeons. A distress action looks up its starter by kind name, and with no entry for "falling", "car", "search" or "tree" it has nothing to run. I'll call RegisterDungeon from here and keep dungeon wiring in its own module instead of inlining it.

The four distress starters do the same thing and differ only in the GUI class, so I'll write one template, StartDistress<Game>. It builds the game from a pointer to the ActionItemGameDistress and adds it to GUIList at layer 600. That places it over the map and under the popups it opens. I don't want four nearly identical lambdas. The game holds a raw pointer to the action, so the action probably has to outlive the game, and I need to check that. Each class's constructor must also accept that pointer. A test should trigger each of the four kinds and confirm that the matching game is in the GUI list. An unknown kind should still start nothing.